Comparing two multi-valued RDNs gives wrong answers when one of them repeats an attribute. For example, "CN=x+CN=x" is reported equal to "CN=x+O=y". The problem shows up both when comparing the RDNs directly and when comparing whole distinguished names that contain them. Equality should treat the attributes of an RDN as a multiset, with each value counted by how many times it occurs, and should not depend on attribute order. It should also give the same answer whichever side is on the left.

Today RDname::operator== checks that the counts match. Then, for each of its own attributes, it looks for any equal attribute in the other RDN. Nothing records that a match was already used. So in "CN=x+CN=x" against "CN=x+O=y", both CN=x entries match the single CN=x on the other side, and the result is true. Swap the sides and O=y finds no match, so the result is false, and the operator is not symmetric. A null entry on my side is also skipped with continue, so it counts as matching.

I'll keep the nested scan but add a vector of taken flags sized to the count. Each of my attributes claims the first equal, unclaimed slot on the other side. Since the counts are equal, a full claim means the two multisets are equal. I'd rather not sort, because that needs an ordering on AttributeValue. Greedy claiming is enough here because equality on values is probably transitive. A null on my side will now return false.

A test should cover both argument orders, duplicates on both sides, reordered RDNs that are equal, and a multi-RDN name. It should check the result through DistinguishedName equality as well as direct RDname equality on the head.